When a BIFF2 (Excel 2.1) file is read, its DEFAULTROWHEIGHT record is not picked up, so the sheet loses the default height of its unused rows. After upgrading the workbook and saving it as Excel 97, the file says the default row height is 12.75 points instead of the original value. The BIFF2 height should be read into the sheet and carried through the upgrade unchanged.

In BIFF2 the DEFAULTROWHEIGHT record (id 0x0025) is laid out differently from later versions. Its body is a single 16-bit word: bits 0–14 hold the height in twips, and bit 15 marks that the height was not set by hand. Later versions put an option word before the height. Nothing in RegisterSheetKinds claims 0x0025, so the sheet's Settings().DefaultRowHeight keeps its default. A BIFF8 write then emits 12.75 points. I will register a Modelled kind for 0x0025 with MaxVersion xvExcel21, so it only applies to old files and cannot clash with the later-format record. Its parser reads one U16 through ByteReader, which probably already reports short bodies with the label "DEFAULTROWHEIGHT record". It masks with 0x7FFF, so bit 15 is dropped and does not inflate the height by 32768.

I give it no emitter. Writing as BIFF8 should go through whatever already writes the modern DEFAULTROWHEIGHT from Settings, though I still need to check that this path uses Settings().DefaultRowHeight. A test should build a minimal BIFF2 stream with the word 270 and again with 0x8000|270. For both, it should check that DefaultRowHeight() is 270 after reading, and again after SetVersion(xvExcel97), writing and reading back.